When a saved database ends in a long run of zeros stored as a sparse-file hole, loading it still reads every byte of that stretch. The load should pass over such holes without reading them. That keeps loading a crash-damaged file cheap in system reads, while the warning and error messages stay as they are.

Today RecordReader::skipZeroHeaders counts the zeros from START a 1 MB block at a time. It reads each block with IREDFIL until it meets a non-zero byte, the end (size_ capped at INT_MAX), or a short read. For a 100 MB tail that is still about a hundred reads of data the system never stored. I want a file-layer helper, declared next to IFileSeek, that returns the first offset from OFFSET on where data may lie. It uses lseek with SEEK_DATA. On ENXIO it falls back to the file size, and in any other doubt it returns OFFSET itself. It restores the descriptor's position so that callers don't have to. The result is at least OFFSET, and the loop clamps it to end.

The skip loop then adds any gap to zeros without reading it. Before reading a block it has to seek to `at` explicitly with ISETFIL, because the position no longer follows the count. A failed seek stops the loop. The helper returns 64-bit offsets, but the reader still stays within INT_MAX. The zero-tail test's comment should now say "a handful of reads". The 1 MB stretch test should load through s.io and bound its read() calls below 1000 where the system reports a count.